When a crawl shows each transfer's lines as they happen but writes the job log later in crawl order, verbose mode puts every such line in the message list twice. The job log is correct. Each line should appear once in the message list while still being logged and counted.

Today a caller that fetches side by side gives each event to HttpEventLines twice: once with the window kind and once, later, with the log kind. The log-only pass goes through reporter_.LogLine. Under verbose, LogLine also adds the line to the message list, so the text shown by the first pass appears a second time. This happens for "Connection interrupted", for the downloaded line and for the skipped and downloading lines in FileEvent. I route those log writes through one private helper, LogShown(text, window). When the same call showed the window line, the helper keeps using LogLine, exactly as before. When the call is log-only, it uses a new Reporter::LogShownLine, which only writes the job log.

The decision rests on the call's own window flag. The alternative, remembering shown texts in the reporter, would merge unrelated repeats of the same text. Everything else in the log branch stays where it is: CountSkipped, the HttpStats download figures and the returned reason. A test should run a split caller in verbose mode and check that the message list holds each line once while the job log still holds it once. It should also check that skip counts and download stats are unchanged. A single call giving both kinds together should behave as it does now.